The proportional layout stores the window's growth over its recorded size in globals shared by the whole program. Any window using the layout, or a layout pass that runs while another is in progress, overwrites the values another window is relying on. One example is the column-width handler, which subtracts the growth from the width the user drags. Each window should keep its own growth, and the placement helpers should read that window's value, so windows cannot disturb one another.

Right now the namespace declares DeltaWidth and DeltaHeight as extern floats. LayoutMainWindow in Form1 writes both from the difference between the window's current size (never less than its minimum) and the recorded size, converted to twips. The free functions ShiftLeft, ShiftTop, GrowWidth, GrowHeight, GrowSize and ShiftPosition then read those globals to add a share of the growth to each stored value. The header's sectionResized handler also reads DeltaWidth when it records a dragged column width. Because the state is global, a second window that uses the layout would overwrite another window's growth between its pass and a later read.

I will gather the two deltas and the placement functions into one Growth class. Each window holds a Growth member and sets it at every layout pass. The helpers become const members that read the instance's own deltas. I am not making callers pass the deltas on every call: the column handler reads the growth outside any pass, so the value has to live somewhere that outlasts the pass. A pass nested inside another, from a resize during layout, writes the same object. The outer pass and any later reader then use the values the inner pass set, which is the behaviour the single global gave for one window.

Form1 needs modresizeapp.h and an m_growth member. LayoutMainWindow and the sectionResized lambda switch to m_growth. Any other window calling the old free functions still needs a look. A test should lay out two windows at different sizes and check that each window's growth and the stored column width depend only on that window.